When the calibration dialog's Set or Get button is pressed and the parameter command file cannot be created (for example, its folder does not exist), the user should see error 53 saying the binary part of the file could not be opened. The AED should then receive no command, and the link should be ended rather than left open.

The Set and Get handlers write a command file at theDoc.m_paramFilePath before anything goes to the AED. I'm not sure what the current path does when that file cannot be created. It may go on and send a command anyway, or leave the port open, or show the wrong message. The existing test for an unreadable calibration file only logs "Failed to open…" text. It does not cover this path. I want the failure case to show message box 53 with the exact "Error Code 53\n\nThe binary part of requested file\ncould not be opened!" text, send nothing, and close the link. The handler code needs checking to confirm the early return and the port close on both buttons.

The test points m_paramFilePath into a missing "none" subdirectory, so creation fails reliably without touching permissions. It loops over IDC_SET and IDC_GET with SCOPED_TRACE. It clears the recorder before each pass and opens a fresh dialog each time. Then it checks three things: that recorder.Texts() holds only that message, that Commands() is empty, and that theComm.HasOpenPort() is false.